The unreadable-input test table for the hot water circulation windows covers the recirculation, circuit and tank windows, but not the expansion loop window. Nothing checks what that window does when its Calculate button is pressed with a blank or non-numeric length, rise or pipe size. Rows are wanted that pin down which message appears, in which order, and which result boxes are cleared or still written, including the case where an over-limit expansion produces its warning before the size is read. Without these rows, a regression in how that form handles bad input would go unnoticed.

Right now hotWaterCirculationRows gathers rows from recircRows, circuitRows and tankRows. Each supplies Row entries naming a form, the prefilled box text, the button to press, the messages expected and the box contents expected afterwards. The expansion form, frmExpand, has no rows. I need a fourth group and must add it to the loop that concatenates the groups. The group also needs frmExpand's header included next to the other form headers.

The important thing to pin down is the order in which frmExpand reads its inputs and what it leaves in the result boxes. I take the worked example of copper, 100 ft, 80 F rise and 1 inch pipe, which gives 0.94 in and then 7.1, 2.8 and 1.4 ft. I preload those into Text8, Text9, Text7 and Text6 as if an earlier press had filled them. Then I can tell whether stale figures are cleared. A blank length should produce one "Length of Pipe Section" message and empty all four boxes. A bad length together with a bad rise should still produce only the length message, which shows that the length is read first. With a good length and a bad rise, the rise message appears and all four boxes are blanked. A bad pipe size is different. The expansion does not depend on size, so Text8 keeps 0.94 while the loop boxes Text9, Text7 and Text6 are blanked. I expect that behaviour from the form, but I need to confirm it against frmExpand's Calculate handler before relying on it.

The sharpest case is 200 ft with a bad size and no preloaded results. The expansion works out to 1.881 in, which is over the 1-1/2 inch limit. So the warning recommending 159 feet should come before the size message, and Text8 should show 1.881. The warning text has to match the form's string exactly, and I should check the rounding of 1.881 and 159 against the form's arithmetic rather than trusting my own figures. I leave the default rise here, so this row also relies on the form's default combo value being 80. That needs a check.

I keep the shared fixtures as two vectors, one for the shown loop and one for the blank loop boxes. I append to them with the + operator that the other groups probably already use for BoxText vectors, rather than writing each row's boxes out in full. Reusing openWindow<frmExpand> and enterNumber keeps the style the same as the existing groups.